The C and C++ sources are not formatted consistently. Pointer declarators sit beside the name in some places and beside the type in others. Macro line-continuation backslashes end at different columns. Some lines are too long, and some short ones are wrapped for no reason. Include order varies. Running the project's formatter on the tree therefore rewrites many files, so a formatting check cannot be enforced, and real edits get mixed with whitespace noise. I want every source file to already match what the formatter produces, with no change to behaviour.

This header is a small set of LVGL-compatible declarations. It has the version macros and `LV_VERSION_CHECK`, the subpixel enum, `lv_font_t`, the cmap and format-text descriptor structs, and the two `extern "C"` glyph functions. It probably lets exported fonts compile without the real library. Its style does not match the rest of the tree. Pointers are written `const void *dsc` and `const struct _lv_font_t *`, while other sources in the tree use `FontModel&` and `char**` with the symbol on the type. `lv_font_subpx_t` is a single long line. The backslashes in `LV_VERSION_CHECK` are aligned to a column that the current formatter settings no longer use.

The cause is not a bug. These files were written or last formatted under different settings than the ones the project now uses, or were never run through the formatter at all. The other files have the same drift. `(uint8_t)~(1 << PIN_CS)` gets a space after the cast. `b2b` has its continuation backslashes pushed out to the new alignment. An `#include <string.h>` sorts after `<stdlib.h>`. One `EXPECT_TRUE(...) << ...` line is too long and needs wrapping. A `run(...)` argument list breaks after `"-o",` even though `dir.filePath("theirs.c")` still fits on that line.

I could hand-edit only the spots that bother me, or relax the formatter settings to match whatever is in the tree now. Neither fixes the actual problem. The configuration is the agreed style, so the right move is to run the formatter over every C and C++ source and accept its output as it is. That keeps the next formatting check meaningful. Some of the output looks odd, such as the space in `(uint8_t) ~`. I leave it, because fighting the tool file by file would just bring the drift back.

The main risk is a whitespace change that alters meaning, so I check the fragile spots:
- Continuation backslashes in `LV_VERSION_CHECK` and `b2b` must remain the last character on each line, with nothing after them.
- The `#if LVGL_VERSION_MAJOR >= 9` and `== 8` blocks must still wrap the same members. `release_glyph` and `cache` must not move, because struct layout and field order matter to initializers in generated font files.
- Expanding the enum must keep the four enumerators in the same order, so their values stay the same.
- The bitfield widths on `cmap_num`, `bpp`, `kern_classes` and `bitmap_format` must be unchanged.
- The `#ifdef __cplusplus` guards must still bracket the two declarations.
- Swapping `<string.h>` and `<stdlib.h>` is harmless because neither depends on the other.

Nothing outside the formatted files should need to change. I still need to check whether any build or CI step compares generated output against checked-in text. Probably not, since the exported font files are produced at test time, but it is worth confirming. If the project has a format-check target, it should start passing after this.

For verification, a full rebuild plus the existing test suite should show no behavioural difference. That includes the comparison against lv_font_conv and the library export tests, whose expected message text must stay intact after the line break. The lasting guard is a dry-run formatting check across all sources that fails on any diff. Running the formatter a second time should change nothing, which confirms the output is stable.